The signal names and field types the page tests depend on are set up only inside the PageTest fixture's SetUp. The window tests are being moved onto a shared workbook window fixture, and they also need a simulator that knows the same registers, bit fields and pins. Today that data cannot be reused without copying it. I want one place that describes the simulator's signals for the pages, usable from any fixture that holds a FakeStimCtrl. That keeps the page and window tests in agreement, and one edit updates every test.

PageTest::SetUp currently calls WorkbookTest::SetUp and then fills the fake stimulus controller through stim(). It gives name lists for the picker slots 15, 11 and 8. It adds pins in slot 7 as GetSfrFieldType sees them, and the condition lists in slots 17, 13 and 9. Then it sets field types for PORTB, REGA, PC, PORTB.RB, ADCON0.CHS and INTCON.GIE. All of this sits in the fixture method, so it is bound to the WorkbookTest accessor stim(). A fixture built another way cannot reach it.

Another fixture now stands in the way. The window tests derive from WorkbookWindowTest and hold their controller as fStim, a com::ComPtr<FakeStimCtrl>. That fixture already sets its own small name lists. If a window test wants the full page vocabulary, I don't want it to subclass PageTest or paste the block again. Two copies would drift, and the condition-slot numbers are easy to get wrong in one of them.

I will pull the block out into a free inline function in this header that takes a FakeStimCtrl&. That is the smallest interface that serves both a fixture using stim() and one holding a pointer, since the caller just dereferences. A helper method on a shared base class would suggest itself, but the two fixtures are not known to share one where it fits, and a plain function avoids linking them. Keeping it inline matters because the header is included from more than one test translation unit. The data stays exactly as it is, including the comments that explain what each slot means. PageTest::SetUp becomes a single call after WorkbookTest::SetUp.

No behaviour should change. The existing page tests are the check: they must pass unchanged, and so show that every name list and field type is still registered. I should look at whether any window test will actually call the helper now, or whether it is only ready for them. If a window fixture uses it, it has to call it after its own skip check, once fStim exists.